The preset menu's scan never enters folder links, so presets behind a link are never listed. Saving and saving over still write through such a link, which produces presets the menu cannot show. A file reached through a folder link inside the presets folder should count as unlisted, and a save should refuse it.

Today listedPathOf maps the file to its preset path with presetPathOf. It counts the folder steps in that path, and it accepts the path when canStorePresetPath allows it and the count does not exceed maxFolderDepth. It never looks at whether any of those folders is a symbolic link. The menu's scan won't enter links, because a link to an inner folder would list presets twice and a loop of links would never end. So "LinkSub/Old.txrp" passes here while the menu never shows it. Since saves refuse files the menu would not list, this check is the place to close the gap. I'll walk up from the file's parent once per folder step and return empty if any step isSymbolicLink. Only the steps inside the presets folder are checked, so a link above the presets folder is left alone. I'll also write the scan's rules down in a comment.

Tests need to cover several cases. Saving through a link to an inner folder should be refused, and so should saving deeper through it or standing inside it. Saving over "LinkSub/Old.txrp" should open the save browser and leave Sub/Old.txrp unchanged. A link to a folder that is not there should be refused too, and the link should stay as it was. Every successful save should be one the menu then lists.